The start-up probe for venkora reports the time of the first frame the window shows. That first frame is the splash, not the dashboard where a user begins working. So the number we track is measuring how fast the splash appears, not how fast the app becomes usable. The probe should instead report the first frame of the dashboard page. The usage stays the same, and so does the optional settle delay that closes the window N ms after that frame. Then start-up timings reflect what users actually wait for.

Today the `shown` callback casts the window to `host::HostWindow` and watches its `childView()`, or the window itself if there is no child view. It hands that widget to `FirstFrameWatcher`. Whatever paints there first is the splash, so `FIRST_FRAME` fires too early. The dashboard probably arrives later as a different widget, perhaps inside that child view or swapped in after the splash. At the moment `shown` runs, I have no handle on it.

Rather than chase the host's widget tree or add a hook to `HostWindow`, I'll install an application-wide event filter. It reacts to the first `QEvent::Paint` on any widget whose own object name, or the name of any ancestor, is "DashboardPage". That makes the probe independent of where the page gets inserted. It also means `host_window.h` and the cast are no longer needed. I need to confirm that the dashboard page actually sets that object name.

The filter must never consume events, so it always returns false. A `seen_` flag keeps it to one report, even though paints keep arriving for children. The print is deferred with a zero-delay single-shot timer so it runs after the paint is dispatched. I keep the same `FIRST_FRAME` line format and the `monotonicNanoseconds()` source so existing consumers still parse it. The settle-then-close callback is the same as before.

The watcher is parented to `qApp`, so it lives until the app exits. `QApplication` has to be included for `qApp`. I also need to check that `first_frame.h` pulls in `QTimer`, `<functional>` and `<cstdio>`. A test should run the probe and check two things. First, exactly one `FIRST_FRAME` line is printed. Second, it comes only after the dashboard has painted, not at the splash, and the window then closes after the settle delay.